Stills from the document camera are always written as the whole frame. Page cropping (camSetImageAutoCrop) and book capture are refused as unsupported, and camCaptureIsBook always answers "not a book". Users scanning documents want three things. A still should come out as just the page, cut out and straightened, when cropping is on. An open book should be saved as two separate page files. The library should say truthfully whether an open book lies under the camera. When cropping is on but no page is found, the whole still should still be saved, and the caller should be told that no page was found.

At present `Context::capture` takes the device's stream plus its JPEG quality and DPI under the state lock through `withDevice`. It then releases the lock, copies the latest frame with `copyLatestFrame`, and hands the frame to `StillWriter::write`. The lock stays released while copying and writing, because a frame callback may capture too. Nothing in that path knows about pages. The device now carries page options (`device.page`, with a `crop` flag set by camSetImageAutoCrop), and the new book entry points need the same locked lookup followed by an unlocked frame copy. Doing that three times would repeat the lookup and the lock discipline.

I'll pull the common part into a private `latestFrame` helper. Under the lock it checks that the device is open, keeps the stream, and copies a `StillSettings` snapshot: quality, the two DPI values, and the `PageOptions`. Outside the lock it copies the latest frame. The snapshot keeps the settings as they were at the moment of the request, so a concurrent camSetImageAutoCrop cannot leave a capture half-configured. It also keeps the encode outside the lock, as before.

`capture` then splits on `settings.page.crop`. With cropping off it calls `StillWriter::write` exactly as it does today. With cropping on it asks `PageStill::page` for an RGB `cv::Mat` and a found flag, and writes that Mat through a new `StillWriter::writeRgb`, which takes raw RGB rows with a pitch. I can pass `page.step` as the pitch, so no repacking is needed. If the write succeeds but no page was found, `capture` returns the new `CAM_ERR_NO_PAGE`. The header documents that code as meaning the still was written whole and uncropped, so I am relying on `PageStill::page` filling the Mat with the full frame when it finds nothing. A write error takes precedence over the no-page result.

`captureBook` asks `PageStill::spread` for two pages and a spread flag. It writes the left page, and the right page only when a spread was detected. Each successful write sets one bit in `pageMask`. If a write fails it returns at once, so the mask reports exactly which files exist. `isBook` just reports `PageStill::isSpread` on the latest frame.

A few other pieces must change alongside this. `makeStream` passes `device.analyser` to the stream so page finding can run on live frames. The declarations and `StillSettings` go into the header, and the exported wrappers need to route to these methods. Tests should check several things:
- With crop off, capture output is byte-identical to the old path.
- With crop on and a clear page, the output has the page's dimensions.
- With crop on and no page, a full frame is written and `CAM_ERR_NO_PAGE` is returned.
- An unopened device gives `CAM_ERR_NOT_OPEN` from all three methods.
- `pageMask` is 1 for a single page and 3 for a spread, and a failed second write leaves it at 1.